At start-up the program already gets a code worker ready when a published workflow has a code step. The first code step still waits for its source to be compiled in every new session. Compiles should carry over from one session to the next, so that first step runs promptly after launch.

Today start-up asks the store only whether any published workflow has a code step, through HasPublishedCode, and if so calls engine::prepareCodeWorker(). That starts a worker and warms the compiler in the background. The step's TypeScript is still compiled from scratch on first use, because nothing is kept between sessions. To skip that compile I need two things: a persistent place for compiles and the actual published sources. Then prepareCodeWorker can tell whether every expected source is already compiled and skip the warm-up in that case.

So the store query becomes PublishedCode and returns the distinct code texts of published code steps. Unreadable revisions and steps without code text are still ignored. Start-up points the compile cache at a folder under platform::userCacheDir(), if there is one, before passing those sources in. When the list is empty, no worker is started, as before. The catalog test should check the returned sources, not a boolean. The benchmark should time a first step both with a kept compile and with none.